The reconstructed surface-solution refresh in LumMeshViewer checks the volume kinds against the kind tables but ignores the solution kinds passed in. A kind whose solution kind is listed out of order still gets refreshed. Such kinds should be skipped, the same way mismatched volume kinds already are.

Right now updateReconstructedSurfaceSolution takes solKinds but leaves it unnamed and unused. For each of the four slots it skips a slot only when counts[k] is below 1 or volKinds[k] differs from lumcut::kVolKinds[degree - 1][k]. The comment says the face field follows the kind tables and that a kind listed out of their order is not refreshed. That rule is only half enforced, though. If a caller sends volume kinds in table order but solution kinds in some other order, the slot's draw objects get refreshed against data that is laid out differently.

My plan is to name the parameter and add a second condition to the same skip test, comparing solKinds[k] with a solution-kind table indexed by degree - 1 and k in the same way. That table may not exist yet, so I need to check whether it is already defined alongside kVolKinds, and add it if not. I'll keep this as a per-slot skip rather than rejecting the whole call, because that matches how volume-kind mismatches are already handled. One thing to confirm is that callers never pass a null solKinds, since the new check reads it. A test should send correct volume kinds with one solution kind swapped and check that that slot is not counted in refreshed while the other slots still are.